Dialog template lookups still report failures the old way: `dialogTemplate` hands back an optional plus a caller-supplied error string, and the module-wide last resource error is a bare string. The rest of the platform, including the macro and sheet file readers, now carries structured status and result values. Template lookups should follow the same convention. A failed lookup should produce the same kind of error value as the other loaders, so that diagnostics and tests can treat every failure alike without a separate string path.

Today `ResourceModule::dialogTemplate(UINT id, std::string& error)` returns `std::optional<DialogTemplate>` and fills `error` in two cases. The first is when the templates file is not a regular file. The second is when the loaded template's `id` differs from the one asked for. It also passes `error` through to `DialogTemplate::load`. The `Modules` struct keeps `lastError` as a `std::string`, and `lastResourceError`/`setLastResourceError` expose that string. Callers such as `CDialog::createFromTemplate` have to declare a local string, thread it through, and copy it into the last error by hand.

I'll make `dialogTemplate` return `base::Result<DialogTemplate>` and drop the out parameter. When the file is missing, it returns `base::Status::error` with the same "no dialog template … in module …" text. On an id mismatch it returns `base::Status::fileError`, which takes the filename and the "holds template X, not Y" message instead of gluing the filename in by hand. This relies on `DialogTemplate::load` itself returning a `Result`, so that its failure passes straight through. `lastError` becomes a `base::Status`, and the getter and setter change types with it.

Other code has to move too. The header declaration and its comment change. `createFromTemplate` wraps its literal messages in `Status::error` and forwards `t.status()`. Any tests that compare `lastResourceError()` to a string probably need to check the status message instead. A test should pin down three cases: a missing template, a file whose id is wrong (the error names the file), and a malformed file whose load error passes through unchanged.